When the spin control changes its value and writes the new number into its buddy edit box, screen readers and other assistive technology are not told about the change. Users relying on them miss value updates from stepping. The new value should be announced through the buddy box.

Right now ShowInBuddy only calls SetWidgetText on m_buddy with QString::number(m_pos), and only when a buddy exists and UDS_SETBUDDYINT is set. Text gets written, but nothing tells the accessibility layer that a value changed. Assistive tools probably treat the buddy edit as the spin control, since that is what has focus and shows the number. So the notification belongs on the buddy, not on SpinWidget itself. I'm sending a QAccessibleValueChangeEvent carrying m_pos through QAccessible::updateAccessibility rather than relying on text-change signals from the line edit, which would not say a numeric value changed.

I'm also turning the condition into an early return so both the text update and the event sit under the same guard. With no buddy, or without UDS_SETBUDDYINT, nothing is sent, which matches the existing behaviour of writing no text. The event needs the QAccessible include. A test should step the control with a buddy and UDS_SETBUDDYINT set and check that one value-change event reaches the buddy with the new position. A second case should confirm no event fires without a buddy or without the style bit.